When a program shown live to the user, such as journalctl, is ended by a signal, its caller gets -1. That looks like an odd exit status, and nothing tells the user what happened. The program showed only part of its output, yet a caller can mistake the cut-off output for a complete answer. The same holds when waiting on the child fails. A program shown beside another and then stopped can also have died silently.

What is wanted: only a program that exited by itself yields a status. Any other end is said in one line on standard error that names the program.

Today `ShownProgram::wait` returns a plain int. Inside, `State::ended` peeks at the child with `waitid(..., WNOWAIT)` and writes the exit status into an int. It writes -1 both when the child ended by a signal and when `waitid` itself failed. `wait` also returns -1 when a copy to the terminal fails. So three different outcomes share one value, and that value can pass for an exit status. Nothing is reported for any of them. A caller that checks for non-zero gets no explanation, and one that tolerates any status could accept a killed journalctl as success.

The cause is that the status and the reason for having none travel together in a single int. I want `ended` to produce either the exit status or the line explaining why there is none, so it fills a `std::expected<int, std::string>`. A failed `waitid` becomes "<program> could not be waited for: <os error>". A non-`CLD_EXITED` end becomes `signal_end_text(program, info.si_status)`, the shared wording, for example "journalctl was ended by signal 9 (Killed)". To name the program, `State` must hold the name as the caller gave it, so its constructor takes the name and `start` passes `program` in.

`wait` then returns `std::optional<int>`. When the program has ended and been reaped, an error result is written with `line_err` and gives nullopt. An exit gives the status. The output-failure path also gives nullopt but stays silent, because the output is already broken and saying more there makes no sense. I considered reporting in every caller instead. Saying it here once means every shown program gets the same message, and no caller can forget it. The header comment states this, and `[[nodiscard]]` keeps callers from dropping the optional. The reaping `wait_exit_status` result is still ignored, but its reason text should now say that the end was already looked at before the reap, since that is what happens.

The program shown beside another is never waited for itself. It is only stopped. If a signal had already killed it, the user saw a truncated stream with no word about it. I am adding `stop_beside`. If the program has already been reaped, it returns true at once. Otherwise it peeks with `ended`, and if the program has ended it copies what is left in the pipes, then calls `stop`. It returns false and says the line only when the program had ended on its own by a signal or an unwaitable state. A program still running at that point is killed on purpose by us, and that is not a failure.

Edge cases: `waitid` is retried on EINTR, and that stays. A zero `si_pid` means the program is still running, so nothing is set. The initial value of `how` does not matter unless `ended` returns true, in which case it has been overwritten. Elsewhere, `run_shown` becomes optional-returning for signal ends too, per its header comment, and every caller of `wait` needs a look to handle nullopt and to use `stop_beside` where it stopped the beside program before.

A test should run a shown child that kills itself with SIGKILL. It should check that `wait` yields nullopt and that standard error carries exactly "<name> was ended by signal 9 (Killed)". It should check that a child exiting with status 3 yields 3 with nothing said, and that `stop_beside` on a signal-killed child returns false with the line, while on a running child it returns true silently.